The careful-reader test that swaps a file for a pipe between the look and the open installs its before-open hook by hand and removes it only near the end. If an assertion stops the test before that point, the hook stays installed and can disturb later tests. The hook should be removed whenever the test ends, including when it fails.

Right now the pipe test calls plat::detail::setBeforeOpenHookForTests with a lambda that unlinks the file and makes a fifo in its place. It clears the hook with a second call to that setter, placed just after readWholeFile. Any fatal assertion between those two calls returns from the test body early, so the clear never runs and the hook leaks into whatever test runs next. Adding more manual clears at each exit would be fragile. The fixture's TestHooks helper already ties other test overrides, such as the office process list and the display, to the test's lifetime, and its reset clears them. So I give it a beforeOpen passthrough and make its reset clear the before-open hook as well, and the test creates a TestHooks and installs the hook through it.

I keep an explicit TestHooks::reset() right after the read. That way the hook stops before the checks run and before anything else in the test might open a file, and swaps should stay at exactly 2. Alongside this, I add a listing-fault passthrough to TestHooks, also cleared by its reset. The test should still pin down two swaps, the NotAFile problem, and the quoted path in the reason text.